The header comment of ::kardum::GridCompute does not cover everything the command accepts. It omits that each record may carry a trailing weight. It also omits that -radius, -maxradius and -mask take map distances such as 2.5u, or 50km with -geographic 1. And it omits that -geographic and -cellvalue belong to the binning. Users reading the header should find all of this documented.

The usage comment for ::kardum::GridCompute currently says records are a records value or a list of {x y z} or {x1 x2 y1 y2 z}. It says nothing about a weight. The fill options paragraph lists -boundary, -guard, -maxradius, -seed and the others, and says the binning gives the weights and the empty and excluded values. It does not say that distances can be given in map units, or that some options are meant for the binning. The readxyz header is being changed to mention {x y z w} records read with four -columns. This header probably has to match, so a user can see where such weighted records end up.

I am only changing the comment, so there is no behaviour to test. I still need to check the code that parses records and options. It should really accept an optional trailing weight on both record shapes. It should accept the "u" and "km" distance suffixes on -radius, -maxradius and -mask. And it should take -geographic and -cellvalue out before the remaining options go to the fill. The wording has to agree with what that code actually does.